The Help menu's About and System Information entries do nothing visible today. About plays its jingle when sound is on, but no box opens, and System Information does nothing at all. Both entries should open their dialogs. For About, the jingle should start first and the box should open straight after without waiting for the sound to finish. The dialogs should exist once the program has started, so the menu works from the first click.

Right now TForm1::AboutTessaron1Click only calls m_platform.PlaySound("crtv.wav") when SoundOn is set. Networkinfod1Click is empty apart from a comment that says the dialog belongs to its own unit. The form has no handle on either dialog, so nothing can open them. I'll give TForm1 two plain pointers, AboutBox and SystemInfo, declared with forward declarations in the header. main() will build the dialogs after the window and attach them. It also fills SystemInfo from the TCP client's description, status, host name and address. Each handler opens its dialog through m_platform.ExecDialog, not by calling exec() directly. That keeps the modal call behind the platform, so a test can record it without blocking. Both pointers are checked for null, because a form built without the dialogs should keep working. For About, PlaySound runs before ExecDialog, which keeps the jingle non-blocking.

The test's fake platform in this file also has to implement ExecDialog, and it just returns Accepted. The main test goes through RecordingPlatform with an OnDialog hook. It checks that the About click shows exactly one dialog and that it is the about box. It also checks that "crtv.wav" is already in the recorded sounds when the dialog opens. Then it checks that the System Information click shows the info dialog as the second one.